When an XLS worksheet export fails partway, an existing file with the same name is already lost. Today the file is truncated as soon as the export starts, and it is deleted if a write fails. The wanted behaviour is that an older file stays exactly as it was unless the new worksheet is written completely.

Right now XlsFile holds a QFile and opens it with WriteOnly | Truncate in its constructor, so any old worksheet is emptied before the first record exists. finish() flushes and closes the file. If a write failed, it calls remove() and throws AppError. An export that throws in the middle, or that the user stops, therefore leaves either a truncated file or no file at all. The PDF, JPEG and copied-file paths are moving to ReplacingFile. It writes beside the target and puts the file in place only on replace(), so the XLS writer should use the same helper rather than QSaveFile or hand-made temporary files.

XlsFile will hold a ReplacingFile. writeRecord() writes through device(), and finish() calls replace(), throwing when that fails. The error message still names the target, so I keep the name as m_fileName instead of reading it from the device, which is probably the side file. If XlsClose is never reached, destroying the handle should drop the side file; that is worth checking in ReplacingFile. I update the header comments for XlsFile, finish and XlsOpen to match. A test should show that an older file keeps its bytes when an export fails or stops before finishing.